Several source files each carry their own private copy of small helpers that read the current OpenGL modelview and projection matrices into a TMatrix4. The copies are identical and should be consolidated into one shared place, so the matrix readback lives in one spot and stays consistent.

In this file, an anonymous-namespace CurrentModelView() calls glGetDoublev(GL_MODELVIEW_MATRIX, ...) straight into a TMatrix4's storage. At least two other files define the same function, and those also define CurrentProjection() for GL_PROJECTION_MATRIX. One of them wraps the helpers in a namespace block that becomes empty once they go. Any fix to how the matrix is read, such as element order or type, would have to be made in every copy. I'd rather give them a single shared home, a render/gl_matrices.h header next to gl_api.h, than keep the copies or fold the calls into gl_api.h itself.

Each file then includes the new header and drops its local copy. The names must stay CurrentModelView and CurrentProjection so no call sites change. Those names must not clash with anything left in the qv namespace. Other files probably still hold copies and need a look. The helpers need a live GL context, so a test can check that each one returns the matrix the context was given.